The test helper that runs a program always hands the child exactly the test process's own environment. End-to-end tests need to launch programs with a chosen environment, for example pointing them at a private X server, without changing the test process's own environment.

Today Run builds an argv array, sets up pipes for stdout and stderr, and calls posix_spawnp with `environ`. The child therefore always inherits whatever the test process has. A harness that starts programs against a private display has to give them a different set of variables. Calling setenv in the test process would leak into other tests and is not thread-friendly. So I want a second overload that takes the environment as "NAME=value" strings and uses exactly those in place of ours.

To keep a single spawn path, the existing one-argument Run copies `environ` into a vector and forwards to the new overload. That overload builds a null-terminated char* array from the strings, the same way argv is built, and passes it to posix_spawnp. The strings have to outlive the spawn call. They do, because `env` is a reference held by the caller. The header needs the new declaration.

A test should show that a variable passed in reaches the child and that one absent from the list does not. It should also check that the old overload still behaves as before.